The module has two ways to narrow a Python float to a 32-bit float and two C++ exception guards. Values past the float range narrow differently depending on the caller, and exhausted memory reaches a script either as MemoryError or as RuntimeError depending on the method. I want one narrowing rule and one exception policy across the module.

This header defines an inline NarrowToFloat that is a plain static_cast, backed by a static_assert on IEEE floats. The group builder source has its own NarrowToFloat in an anonymous namespace. That one treats any finite value beyond FLT_MAX explicitly, because its comment calls the plain cast undefined there. It rounds to FLT_MAX below the half-way point 2^128 − 2^103 and to infinity at or above it, keeping the sign. The header also has GuardCppOrNoMemory, a variant of GuardCpp that turns std::bad_alloc into PyErr_NoMemory. Methods built on GuardCpp alone probably report exhausted memory as a RuntimeError.

Both helpers come out of this header, along with <limits> and <new>. The shared internal header, which now includes <cfloat>, <cmath> and <new>, is probably where the single guard and the single narrowing live. Every caller of GuardCppOrNoMemory has to move to the one guard, and that guard probably maps bad_alloc to MemoryError. Tests should check narrowing just past FLT_MAX, exactly at the half-way point, and negative values, and should check that bad_alloc gives MemoryError.